Today a folder listing or file read fails by returning "NG" (the text, or a list holding just "NG"), so a real file whose content is "NG", or a folder holding one entry named "NG", is taken for a failure. Failure should be told apart from any content the server could send.

Right now ListingReplyResult returns { kNG } when the first line does not match the folder path. ReadReplyResult returns kNG on a mismatch or a missing LF, and it also passes a bare "NG" reply straight through. The file browser's IsFailure helper then treats any listing whose first item is "NG" as an error, and readers compare the file's text against "NG". So the failure marker lives inside the same space as real results. I could pick a rarer sentinel, but any string can be file content. Returning std::optional for listings and reads makes failure unrepresentable as data. Status replies such as save or new folder keep "NG", because those are statuses and not content.

Everything in the chain has to change. That covers ListRemoteFolders, ListRemoteFiles and ReadRemoteFile, and the DocumentSeams readFile signature. It also covers frmFiler::Listing and its function-pointer parameter, which moves to std::optional<QStringList> in this header with <optional> included. ShowFolder should test for no result and then dereference. IsFailure goes away. The stress tool should log FAILED on nullopt. Its verify step can use value_or(QString()), so a missing file simply fails to parse. Tests should pin down a few cases. A listing whose only entry is "NG" comes back as a result. A file whose text is "NG" reads back as that text. A reply with no LF, or with a wrong first line, gives nothing.